Digits and Latin letters in fields set in the Chinese faces (宋体, 黑体, 仿宋_GB2312) do not copy out of the exported PDF. Runs made only of digits, shaped in the CJK faces, become glyphs the PDF's character map cannot name. Text extracted from a report should match what the page shows, numbers included.

Right now the substitution table maps 宋体 and 仿宋_GB2312 to the CJK serif face alone and 黑体 to the CJK sans face alone. Every character in those fields, ASCII included, is therefore shaped in the CJK font. When a run is nothing but digits, the glyphs it gets cannot be named by the PDF's ToUnicode map, so extraction drops them or garbles them. The fix I want follows the Times New Roman and Arial rows: put Liberation Serif or Liberation Sans first and keep the CJK face as the fallback. Latin and digits then come from a Latin face whose glyphs map cleanly, and ideographs still fall through to CJK.

There is a side effect. The radical table in another file currently resolves 宋体 and 黑体 through reportFont, so after this change it would get a Latin primary face and lose the radicals. It needs the CJK families directly, which I can give it through a small chineseFaces() that returns kSerifSc and kSansSc. While I'm there, radicals that share a glyph should all be kept. The new CLI test should check that every font is embedded as a subset and that each field's text, digits included, comes back out of the PDF.